The status.json heartbeat document is built and parsed by hand in more than one place. The room's heartbeat writer puts the JSON together field by field. The fleet server reads the same fields back by their string names. The writer also reads a peer's document to tell whether another machine shares its prefix. None of these share a definition, so a renamed or retyped field can quietly break one side. The status key and the time formatting are also spelled locally. The document should have one shared definition. Every writer and reader should go through it, and the bytes written today must not change.

Right now Heartbeat::Json assembles two QJsonObjects inline. One is the archive sub-object with state, detail, queued, queued_bytes, set_aside and an optional oldest. The other is the outer object with host, machine, prefix, version, time, listening, recording, input, disk and archive. After those it inserts last_take, clipping, silent_since and hours when they apply, and hours carries "until" or "next" depending on insideHours. Heartbeat::Write reads a peer's status.json with raw value("machine") and value("time") lookups and parses the time with Qt::ISODate. Heartbeat::Key concatenates the prefix with "/status.json". The fleet server's metrics do the same string-keyed reading on its side. That is the real problem. The schema exists only as scattered literals, and the two ends can drift apart without any compile error.

My plan is to move the document into the takes layer as a RoomStatus type that has ToJson and FromJson. The field names live there too, as status_field constants that the fleet server can use for its r.contains presence checks. The key comes from takes::StatusKey. IsoWithOffset moves out of the archiver so the status code can use it for silent_since and the hours change time. The takes layer already owns the other parts of the take contract: names, keys, object metadata, notes and holds. So the status document belongs there, not in the heartbeat or the fleet code. I considered a lighter fix, just sharing string constants, and rejected it. It would still leave each side building and reading the object its own way, with its own rules for optional fields and types.

In Json, I assign the HeartbeatState into a RoomStatus. That only works if RoomStatus is the base of HeartbeatState, or can be built from one; this needs checking in the header. Then I fill in host, machine, prefix, version, time and the archive block from the config and the Archiver::Status. queuedBytes is cast to qint64 as before. The serialized bytes have to stay exactly what they are now. Qt sorts object keys, so insertion order doesn't matter. The optional fields do: oldest appears only when it is non-empty, last_take only with a name, silent_since only when it is valid, and hours only when it is non-empty, with until or next chosen by insideHours. clipping is always written.

On the reading side, Write takes machine and time from FromJson. The existing rule has to hold: an invalid or missing time counts as recent. So FromJson must leave time invalid when the field is absent or won't parse, and must not default it to now or to the epoch. Older documents that lack newer fields have to read cleanly with defaults. The fleet metrics still check for the presence of the archive object themselves, because an empty archive state differs from one that isn't there.

The test should pin the exact compact bytes of a fully populated status. That covers the sorted keys, the 64-bit queued_bytes, the "Z" suffix on a UTC time next to offset times elsewhere, and the until branch of hours. It should also check that a document from an older build, missing fields, round-trips through FromJson without surprises.